A page's text has to be written on a single line of the book file today. An author who wraps a long `text_main:` across several lines, or leaves a blank line to start a new paragraph, gets a warning for every line, and the whole text is lost. Authors should be able to write a page's text over several lines. Adjacent lines should join into one paragraph, and an empty line should begin a new paragraph, which the game shows on a line of its own. The authoring tool's `--text` and `--stats` reports should show these paragraphs. Books that already read correctly must read exactly as before.

Right now `readBook` passes each physical line straight to `reader.readLine`. A line that begins `text_main:` but has no ';' is an unfinished entry, so it is skipped with a warning. Every wrapped line after it is skipped the same way, each with its own warning. Nothing in the format lets a text span lines, and there is no way to mark a paragraph break at all.

I'd rather not teach `Reader` about multi-line entries. Its per-line logic, warnings and line numbers work, and other entries don't need this. Instead I'll collect the run in `readBook` itself, in a small `TextRun` helper. A run starts with a line that begins with "text_main:" and contains no ';'. It ends with the first later line that contains a ';'. The run is then folded into one logical line, "text_main:" plus the joined text plus the ';' and whatever followed it. That line goes to `readLine` under the first line's number, so anything reported about the entry points to where it starts. Within the run, trimmed neighbouring lines are joined with a space, and an empty line turns the next separator into '\n'. Leading empty lines and repeated empty lines therefore add no empty paragraphs.

The risk is old books. A `text_main:` line missing its ';' by mistake must not swallow the rest of the file. So a run is only accepted if it looks like a real wrapped text, and it gives up in four cases. One is a line whose part before the first ':' (when that ':' comes before any ';') is a book key according to `findBookKey`. The others are the end of the file, a run longer than `TEXT_RUN_LINES` (200) lines, and a run whose bytes would exceed `LINE_KEPT_BYTES`. When a run is abandoned, `add` leaves it untouched and `readUnfinished` replays its lines one by one through `readLine`, which gives the same warnings as before. The line that broke the run is then handled normally and may start a new run of its own. The same replay runs after the loop, so a run cut off by the end of the file is not silently dropped.

Some details to keep straight. `longLine` and `notUtf8` are still reported for each physical line as it is read. If a run is abandoned, though, those reports for later lines can appear before the replayed earlier lines, which I think is acceptable. A lone "text_main:" line with a ';' never starts a run, because `begins` rejects it, and `ended` requires at least two lines. The progress cancel path returns early, as it does now.

A '\n' inside a text is new, so the code that uses it has to handle it. The game's page drawing probably has to break at '\n', and that still needs a look. `textReport` should print each later paragraph on its own line, indented four spaces under the first, with controls escaped per paragraph. `statsReport` should count paragraphs across the `text_main` texts and mention them only when at least one text has more than one.

For tests, a game test draws "The path forks." and "An owl calls…" separated by an empty line, then checks from pixel rows that the first text line holds only the first paragraph and that ink continues on the line below. It also saves a screenshot. An authoring test checks that `--text` prints "books/t/pages.dat:3: page 1, text_main: The path forks. Moss grows." followed by the indented "An owl calls.". It also checks that `--stats` reports "paragraphs: 2 in the pages' texts, 1 text of more than one". Ideally a reader test would also pin down that an abandoned run still produces the old per-line warnings.